The undo manager's walk-through test exercises undo and redo only through a throwaway text document defined inside the test file. That document imitates how the application state registers undo steps, but it is not the real path. A drift between the imitation and the zone editor would go unnoticed. I want the test to drive real zone editor operations instead: add, split, delete and clear. It should check the stored layout after each undo and redo, plus the action names and the change notifications. The test file should also stop switching namespaces partway through, so all its tests sit together.

Today the walk-through test, UndoAndRedoWalkThroughTheEditsUntilANewStep, is a plain TEST that builds a local Document class. Document keeps a string and an UndoTarget. Its apply registers an undo closure that reapplies the previous text through the same apply, then sets the action name. The test calls apply with the names "Add Zone", "Split Zone", "Delete Zone" and "Clear Zones". It then checks the text after each redo and after some of the undos, checks undoActionName and redoActionName, and counts onChange notifications. The comment on Document admits it copies the way the application state edits a layout. So the test guards a model of the real pattern, not the pattern itself. To host that helper, the file closes its anonymous namespace after the ZoneEditorTest tests, adds a second `using namespace tessera`, and opens another anonymous namespace.

The ZoneEditorTest fixture already has what this test needs. It has editThreeZones to set up a layout, an editor with addZone, splitZone, deleteZone and clearZones, an undo manager the fixture exposes as `undo`, and stored(id) to read back the persisted layout. The action names the real editor produces are the ones Document was faking. I'll make the test a TEST_F on that fixture and drop Document. I'll snapshot the stored layout after each edit and compare against those snapshots, instead of comparing single letters. The file then needs only one anonymous namespace, closed after the last UndoManager test, and the stray second namespace and using-directive go away.

I considered keeping Document and adding a separate editor-level test. That would repeat the same walk twice and keep the imitation alive. The assertions that matter all hold for the real editor:
- A step registered while undoing lands on redo under the name set meanwhile.
- Redo keeps the older undone steps.
- A new step empties the redo stack.

I'll leave ActionsRegisteredDuringOneUndoFormOneRedoStep as a plain TEST. It checks grouping mechanics that the editor doesn't naturally produce. It just moves inside the single namespace.

The edge cases need care. The split and delete use layout.zones[0].id and layout.zones[1].id from the original three-zone layout. The addZone before them shouldn't disturb those ids, but that is worth confirming. The deleted zone must still exist when the delete runs, and it does, since the split is of zone 0. The snapshots should be taken right after addZone and right after splitZone, so an undo of the delete can compare against `split` and the full rewind against `layout`. The fixture's undo manager may already carry steps from editThreeZones. The test expects undo() and redo() to return false before any edit, so I'll check that editThreeZones leaves the stacks empty. The test also expects the change counter to start at 0 and undoActionName to be empty after three undos. The final loop undoing until false should land back on the original layout.

The test should pin down these points:
- Both stacks are empty at first and no notifications have fired.
- After the three edits the undo name is "Delete Zone".
- One undo fires exactly one change and restores the split state.
- The undo and redo names swap correctly.
- Two redos step back through `added` and `split`.
- Clearing empties redo and can itself be undone back to `split`.
- A full rewind restores the original layout.

The "observers hear every change" message moves into the test's leading comment rather than staying on the assertion.

Nothing outside this file should need changing. I'll only need to confirm that the fixture's `undo` member is the manager the editor registers with, and that stored returns something comparable with equality.